When one form goes top-most, the other forms are dragged into the top-most band with it. Once a form is top-most it also cannot be taken back out reliably. Applying the layered (fade) style drops the form's tool-window bit, so a faded form can show up on the taskbar, and the top-most bit may not survive either. Forms should stay off the taskbar in every state. Each form's top-most setting should be its own, and fading should keep both.

Today every popup form is owned by one hidden window, which is also the window the SetTimer timers run on. The ownership was meant to keep forms off the taskbar. But an owned window cannot leave the top-most band while its owner is in it. So when one form goes top-most, the shared owner is pulled up, and every sibling goes with it. I will make the forms unowned and keep them off the taskbar with WS_EX_TOOLWINDOW instead. The hidden window then only carries timers and the quit wake-up, so I am renaming owner_ to timerWindow_ and ownerMessage to timerWindowMessage. The destructor, startTimer, stopTimer and quit all need updating for the rename.

setLayeredAlpha replaces the extended style outright, and that is where the tool-window bit gets lost. A per-window keptExStyle field will record what must survive the replacement: off the taskbar, never activated. The layered style should be ORed with it, and WS_EX_TOPMOST should probably be carried over if the window already has it.

The tests should pin all of this down. A new form's extended style must be exactly WS_EX_TOOLWINDOW, not merely include it. After going top-most and then taking an alpha of 230, the style must be exactly layered, tool-window and top-most together. In the top-most test, after NoTopMost the first form must lose WS_EX_TOPMOST. When a second form then goes top-most, it must gain the bit while the first stays without it.